The phone remote accepts a command POST from a page of any other site that a browser on the network happens to open. Such pages can send commands, and their wrong PINs count toward the lockout, which can shut out the real phone. Requests from a page of another origin should be refused and should not count as PIN attempts.

Today routeRequest(request, gate) sends every "POST /cmd" straight to the gate's PIN check, whatever page sent it. The gate now counts attempts per client, so routeRequest needs the peer's address. It also needs the origin the connection arrived on, as "http://ADDRESS:PORT" for that local address. I'll pass both in a small source struct and use originOf to reduce an Origin, or a Referer when there is no Origin, to scheme://host:port with the port always written. A match of that on the own origin, ignoring case, lets the request through to the PIN check.

A request with neither header passes, since non-browser clients send none. Origin wins over Referer. "null", an empty Origin, a wrong port, a missing port, https, and a host that only begins with our address are refused. The test should pin that each refusal answers 403 "cross-origin" without touching the gate, so failedAttempts counts only the five cases that passed. The server must build the source from each socket.